Manufacturer and product names read from a device go into the detection log byte for byte, so a name with newlines or escape bytes can fake log lines or drive a terminal that shows the log. Those bytes should appear visibly escaped. The log should only ever be written to a regular file.

Today `fill_manufacturer` and `fill_product` print the names through `write` with `%.*s`, so every byte up to the field's first 0 goes out unchanged. I escape control bytes (below 0x20, and 0x7F) as `\xNN` in a separate writer used only for device texts. Escaping inside `write` would also hit our own format strings, which carry `\n` on purpose. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Edge cases are an empty name, a control byte at the end, and runs of them. A NUL never reaches the writer because the field text stops at the first 0.

`Session` now hands a free mode string to `std::fopen`. Opening moves to `platform::open_log_file`, which takes an append flag and writes only regular files. So a two-value enum replaces the mode string, and `enumerate` and the test sessions have to switch to it. A test should check that a name containing `\n` and ESC logs as `\x0A` and `\x1B`.